The calculator always draws in one fixed light look. People who need high contrast, or who prefer a dark screen, have no way to get one. The window also ignores the desktop's own light or dark scheme. The help menu should let the user pick a look, or follow the desktop's, and show which one is in force.

Today HelpMenuEntries(bool tapeShown) builds only the fixed help items plus the checkable Tape entry, so the menu has nowhere to choose a look. I will add two parameters: the look in force and whether it follows the desktop. After the Tape entry comes a separator, then one checkable entry per element of kLooks, captioned by LookCaption. Only the entry equal to the current look is checked. Last comes a checkable "Look of the desktop" entry that reflects followsDesktop. The captions come from LookCaption and the order from kLooks rather than being spelled out again, so the menu and the look list cannot drift apart.

The help actions also need to turn a menu choice back into a look. A small LookOfChoice maps kHighContrastLook, kDarkLook and kDefaultLook to their looks and returns nullopt for everything else. That keeps the desktop entry and the older items out of it. Callers of HelpMenuEntries probably need updating. Tests should check the entry count and order, that exactly one look is checked, the separator flag, the desktop flag, and that non-look choices map to nullopt.